The data-file readers and the transfer-function writer disagree about non-numbers. A *.xy or *.ufk file containing "NAN" or "INF" where a number belongs is accepted today. An *.xy coordinate beyond single precision, such as 1e39, silently becomes infinity in the curve. A transfer function with a non-finite coefficient or extra value can be saved, but the file cannot be read back, and the user is asked for a file name before that becomes clear. Such values should be refused with the usual "ungültige Zahl in Zeile …" error. Unsavable transfer functions should be rejected before any save dialog opens.

Today ReadNumber calls reader.Read and raises the bad-number error only when that read fails, using reader.ErrorLine() for the line. For floating-point targets the number parser evidently accepts the special texts "NAN" and "INF", because block records keep them for special values. A data file containing them therefore passes through. ReadXYFile reads each coordinate as a long double and casts it to float, so 1e39 or -3.41e38 becomes an infinite point with no complaint. On the writing side, WriteTransferFunctionFile checks only DegreesFit. A NaN or infinite coefficient gets written anyway, and the reader then refuses the file it produced.

I don't want to change the parser itself, since block records still rely on it taking those texts. The refusal belongs in this file. In ReadNumber, for floating-point T only (an if constexpr on is_floating_point_v), a successfully read value that is not finite raises the same error. For the line number I can't use ErrorLine, because the read did not fail. After a successful read the position sits right behind the item, on the same line, so reader.Line() gives the correct line. I'm changing RaiseBadNumber to take a line number instead of the reader so both call sites can pass the appropriate one.

For curve points I'm adding a ReadSingle helper. It reads through ReadNumber<long double>, converts to float, and refuses the result if it is infinite. Values below single range simply become zero, which is acceptable and matches what the file format holds. The boundary matters: 3.4028234e38 must still load, while -3.41e38 and 1e39 must be refused. This check also means ReadXYFile can no longer use ReadNumberLn for y. That call would skip to the next line before I could check the float conversion, and the error would report the wrong line. Instead I read both coordinates with ReadSingle and then call ReadLn only if the reader is not at Eof. Points read before the bad line stay in the lists, as the header promises.

For writing, I'm pulling the checks into CheckTransferFunctionWritable. It runs DegreesFit first, which keeps the indexes in range, and then confirms that every b up to m, every a up to n, and Extra are finite. Its message names the offending item, for example "b(2) der Übertragungsfunktion ist keine endliche Zahl". Negative degrees make those loops empty. WriteTransferFunctionFile calls it. SaveTransferFunctionFile also calls it before AskSaveName, so the user is not asked for a file name that is then useless. The header needs the declaration and updated comments. TTransFctData gains a ValuesFinite helper, probably for the clipboard path, and that caller still needs a look.

The *.ufk reader goes through ReadNumber<long double>, so it picks up the NaN/INF refusal automatically. Long-double extremes such as 1.18973149535723E+4932 and tiny negative subnormals still read fine. 1E5000 should already fail inside the parser and report its line through ErrorLine. That needs confirming in a test rather than assuming.

The tests should cover several cases for *.xy files. Those are "NAN", "nan", "INF", "-Inf", "+INF" and out-of-range values in either column, each refused with the exact message and line, with the earlier points kept. The single-range edge must load, with 1e-50 read as 0. For *.ufk files, special values in b, a and Extra should each be refused at their lines, while extreme finite long doubles are accepted. The dialog-level test should confirm that a refused load leaves the working copy unchanged. Writing a non-finite transfer function should fail before any dialog is shown.